A received file name can carry invisible Unicode format characters. A right-to-left override turns "invoice‹RLO›fdp.exe" into something that draws as "invoiceexe.pdf". The cleaned name we store, preview, offer for saving and send still contains these characters, so the name lies about the file's type. Strip the bidi controls, zero-width spaces, soft hyphens, tag characters and similar from names. Keep the joiners that Persian text and emoji need. Separately, when a long name has to be shortened to a UTF-16 length limit, keep its extension, so the shortened name still maps to the right type.

Today `safe_file_name` only runs the input through `utf8_with_replacement` and then replaces or trims individual characters. Anything that is valid UTF-8 but invisible survives. That includes U+202E, the isolates U+2066–U+2069, U+200B, U+00AD, U+FEFF and the tag block at U+E0020–U+E007F. `is_risky_name` looks at the extension, so it may still flag the file, but what the user sees on screen is the reversed text. The name should lose these characters before anything else looks at it.

I'll add a filter that first applies `utf8_with_replacement`, so my decoder can assume well-formed input, and then walks code points, dropping an explicit set of invisible format characters. `safe_file_name` will call it instead of the bare replacement. I'm choosing a hand-picked list over "every Cf character" on purpose. U+200C, the non-joiner, shapes Persian words. U+200D, the joiner, builds emoji sequences like man–ZWJ–woman. Removing either would damage legitimate names. So the set covers U+200B, U+200E–F, U+202A–E, U+2060–2064, U+2066–206F, U+061C, U+180E, U+FEFF, the interlinear annotation marks, the shorthand and musical format controls, and the tag characters, and it skips U+200C–U+200D.

Order matters for edge cases. A stray 0xFF byte becomes U+FFFD before stripping, so "a\xFF\u202E" ends up as "a" plus the replacement character. Because the controls go first, the rest of `safe_file_name` sees what the name really is. For "\u202E\u2066 .exe" the surviving " .exe" still gets its leading space and dot trimmed, probably down to "exe". "invoice‹RLO›fdp.exe" becomes "invoicefdp.exe", and `is_risky_name` must still flag it.

For length, I'll add a clip that measures in UTF-16 units, because that is what the limit counts. It keeps the text from the last dot on when that part is no longer than a small cap of 16 units and shorter than the limit. The stem is then clipped with `clip_utf16` to whatever room remains. A dot at position 0 is a hidden-file prefix, not an extension. A name with no dot, or with an overlong "extension", is clipped plainly. Only the final extension is kept, so ".tar.gz" keeps ".gz". I'm relying on `clip_utf16` never splitting a surrogate pair. Callers that shorten names probably need to switch to this clip, and that still needs a look.

The tests should pin these cases down. The RLO example and its visual trick. Every stripped range. Tag characters. The non-joiner and joiner preserved. Accented and Hebrew text untouched. Invalid bytes replaced. For the clip: a name within the limit left alone, a long stem cut to 116 'a's plus ".txt", no extension, a leading dot, an overlong extension, emoji cut to 58 whole characters plus ".pdf", and ".tar.gz". Every result should be at most 120 units, and `mime_for_name` on a clipped ".txt" should still give "text/plain".